The terminal emulator sources have drifted from the project's formatting style. In the control-sequence dispatch file, the trailing comments on the final-byte constants are padded further out than the longest declaration needs. The erase-characters case wraps a call that fits on one line at the current line length. The result is noisy diffs and review churn whenever someone touches the file, especially with performance work on the printing and parameter paths landing nearby. I want the file to match what the formatter produces, with no change to how any sequence behaves.

The top of this file declares one char32_t constant per final byte the emulator handles, from kInsertCharacters for '@' through kResetMode for 'l'. Each has a trailing comment giving the sequence shape, such as "CSI Ps ; Ps H". The comments sit in a column several spaces past the end of the longest declaration, which is kCursorPreviousLine. A formatter aligning trailing comments would put them one space after that longest line, so every declaration here differs from formatter output. Further down, csiDispatch handles kEraseCharacters with a call to eraseCells split over two lines. Its arguments are the cursor row, the cursor column, and the cursor column plus the smaller of params.countAt(0) and m_cols. Joined, the call fits within the line length the rest of the project now seems to use.

The cause is probably that these lines were written or last formatted under different settings, perhaps a shorter column limit and a different comment alignment. Neighbouring files show the same drift. For example, a brace initializer for SavedPrimaryState is packed differently from formatter output, one-line function bodies like reset() and textForRow are not expanded, and an include block is ordered differently. Those files are also changing for real reasons, such as a shared templated print path and a single-pass digit reader for parameter splitting. I'd rather the formatting settle now so later diffs in this file show only meaningful edits.

The alternative is to leave this file alone and fix formatting only where logic changes. That would leave the file in a state the formatter rewrites on the next save, so the first unrelated edit would drag in all of this again. Hand-tuning the alignment to a different column would also just fight the tool. The simplest stable outcome is to take exactly what the formatter emits and change nothing else.

I need to check that the change really is whitespace only. Each constant keeps its name, type and character literal, and each comment keeps its text. In the erase-characters case, the eraseCells arguments are the same expressions in the same order, with the same std::min against m_cols. countAt itself is moving into the header as an inline function with its cap kept, but that is a separate concern and does not alter this call site. No case labels, fall-throughs or break statements move.

Nothing else in this file needs to change for the reformat. The other files' changes are independent of these lines. The header gains declarations for the new print helpers, and the parameter struct switches to plain values plus presence flags, which the call sites here still read through countAt and positionAt. I should run the formatter over the whole file and confirm that nothing beyond these hunks shifts. A second run should produce no further edits.

For testing, nothing behavioural should move. The existing emulator tests should pass unchanged, in particular ones covering CSI X erasing from the cursor and clamping a huge count. A formatting check in the build, if the project has one, should report this file clean. If a formatter-idempotence check isn't already part of the test run, it would be worth adding so the drift doesn't creep back.